Importing an older database from the Tools menu swaps the database file underneath the running program, but collector lines (such as the order line) keep running during the swap. If a collector is running, it can write into the new file before the program ends, or touch the file while it is being replaced. Running collectors should be stopped before the import replaces the database. After a successful import, no line may start again before exit. If the import fails because the database is still in use, lines should be startable again so the window keeps working normally.

Today the import dialog reached through the main window's Tools menu copies the older database over the current one. Afterwards it either informs the user that a restart is needed and ends the program, or reports "引入旧版数据库失败!" and stays open. The collector lines owned by the main window, reachable through CollectorLines(), are not involved. A line started before the import, like the one named kOrderLineName, keeps running across the swap and may write into the replaced file.

Before replacing the file, the import path should stop all collector lines. What happens next depends on the outcome. On success the program is about to end, so starting must stay refused; otherwise something could start a line between the message box and exit and write into the fresh file. On failure, because the current file is still open elsewhere, the lines stay stopped, but starting must be allowed again, since the window goes on. Blocking starts only on success, rather than always, keeps the failure case usable. The CollectorLines class probably needs a way to stop everything and to refuse further starts. I still need to check what it offers.

The tests should pin down both branches. In the success test, start the order line, import, then expect that Running is false and that StartCollector returns false. In the still-in-use test, start the line, import, expect it stopped, and expect StartCollector to succeed again. The existing prompt and ended assertions stay.